The layout auditor in our Qt Quick UI tests misses texts drawn on top of one other on the same layer. A gauge's figure can land on the user's name and the audit still passes. It should report those as overlaps, but only for texts actually visible. Text hidden by an opaque box painted after it, such as a page's ground covering the page it replaced, should not count. Nor should a control's own texts, like a check box's mark and its label. The "what is hidden" judgement should follow real paint order, so that panels which do not cover the whole window also hide what lies under them.

Right now the auditor walks the item tree in `childItems()` order, records enabled controls in `m_controls`, and checks texts one at a time: language, size, whether they fit. Nothing compares two texts with each other. Hiding is crude. A single `m_cover` is set when an opaque box on the base layer (no `context.layer`) spans the whole window. After that, only controls on a layer or under that cover count as reachable in `checkOverlaps`. This misses opaque boxes smaller than the window. It also ignores z, so a later sibling with lower z is treated as painted on top.

I want overlapping texts reported, and that needs a sound notion of "seen". Otherwise every StackView-like page kept alive under a newer page's ground would flood the findings. So I'll give every visited item an increasing `m_order` as the walk goes. I'll make the walk follow paint order by visiting children through a helper that stable-sorts `childItems()` by `z()`. A stable sort keeps declaration order among equal z, which is how Qt Quick paints siblings. Each `Shown` then carries its order.

Instead of one cover, I'll collect every fully opaque box (`drawsABox` with colour alpha 255) into a list, with its shown rect, layer and order. A record is uncovered unless some opaque box on the same layer, painted later, holds its rect whole and is not its ancestor. The ancestor test is not strictly needed: a panel's own background is painted before its children, so its order is lower, and the order check already leaves it out. Still, I want the rule stated plainly, since order among nested items depends on the walk. I'll require whole containment on purpose. A box that only clips part of a text leaves something readable, so the text still counts.

The same `uncovered` test replaces the `m_cover` filter on controls, so reachability and text overlap share one rule. One behaviour changes. Controls on popup layers used to be kept unconditionally. Now they are kept only unless an opaque box of their own layer covers them. That is closer to the truth.

For text pairs I'll record each text's painted rect clipped by the context clip, with its layer. I'll skip pairs that are the same item, on different layers, empty, or hidden. I'll also skip pairs sharing the nearest enclosing control, found by walking parents with `isControl`, because the control lays out its own mark and label. An overlap needs more than 2 pixels in both width and height, matching the thresholds already used for controls, so touching edges don't trip it. The check is quadratic, but text counts per window are small. Findings already pass through `removeDuplicates`.

Tests should pin down several cases. Two overlapping labels on one page are reported. The same pair hidden under a later opaque full-page rectangle is not. A half-covered text is still compared. A check box's label and indicator pass. Siblings whose z reverses declaration order are judged by z. Keycap legends on keys, which are not texts, should raise nothing. I also need to check that existing screens don't start yielding spurious overlaps from texts that were intentionally stacked.